The terminal key decoder has no way to open a drop-down list. Windows users expect F4 or Alt+Down to drop the list of a combo box. Both keys should open a closed list, or close an open one, the same as in a native dialog. Today Alt+Down just moves down, and F4 alone does nothing.

In the decoder, FromKeyCode maps curses key codes to actions. F10 gives SystemMenu, and an unknown code gives nullopt, so a bare F4 is dropped. After an Escape, which is how Alt shows up in a terminal, AfterEscape checks for F4 and returns Close. Every other key code falls through to FromKeyCode, because Alt with a cursor key is read as the key itself. That is why Alt+Down turns into a plain Down. I'm adding a new OpenList action to the enum. FromKeyCode maps KEY_F(4) to it. AfterEscape maps KEY_DOWN to it, and that check has to come before the fall-through. The F4 check must stay above the fall-through, so Alt+F4 still means Close and never OpenList.

Only Down gets this special case after Escape. Alt+Up still falls through and gives Up. The tests should pin down four things: bare F4 gives OpenList, Esc then Down gives OpenList, Esc then Up still gives Up, and Esc then F4 still gives Close. The combo control needs to handle OpenList, and I still need to check that.